Writing rows back through a recordset goes wrong in a few cases. A unique key column that holds NULL is still trusted to identify a row, even though NULLs in a unique column don't tell rows apart. The write should reach exactly the row meant or nothing, with a message naming the NULL key column. With SQLite, a field aliased to another column's name (`select a as b, b as a`) writes the wrong column. It should write the column it reads. Inside the caller's own transaction, a batch that fails part way should leave nothing of itself behind. Saving to XML while changes are still pending should be refused.

In `MatchColumns`, `keyExact` is true when the target has a key and every key column compares with `Compare::Exact`. When it is true, `m.unique` is set and the write trusts the key to find one row. A unique constraint still allows many NULLs, so a key column whose original value is `VT_EMPTY` or `VT_NULL` identifies nothing. I record the first such column in a new `nullKey` field of `Match` and make `keyExact` require it to be empty. The key then stops counting as unique, and the existing row count decides, as it already does for loosely compared keys.

I could treat a NULL key the way a loose comparison is treated, by passing it to `note`, but the refusal would then say the column "cannot be compared exactly", which is wrong. So I skip `note` for NULL key columns. In the `several` lambda of `WriteRow`, `nullKey` takes precedence and the message says the key column holds NULL, which does not tell rows apart. Dropping NULL columns from the key is no fix either, because what remains may match even more rows. The count check already refuses writes that reach several rows, so the outcome is one row or nothing.

The aliasing bug comes from `DescribeTarget`, which copies `columns[i].baseColumn` into `t.base`. SQLite's driver probably reports the label as the base column, so `a as b` claims to be column b. `ParsePlainSelect` already exists, so I add `BaseColumnsFromSelect`, which replaces each base with the column the select item actually names. It runs in both the "Unique Table" path, only when some column matched, and the general path. It does nothing for `*`, when the item count differs from the result's, or when parsing fails. It also leaves entries alone where the driver gave no base, since those are not writable, or where the item is an expression the parser gives no name for. That way it only ever corrects a column the driver already called writable.

For batches inside the caller's transaction, `SendPending` cannot roll back the whole transaction, so it wraps the batch in a savepoint. That needs a way to run a bare statement, so I add `RunStatement` here. It builds a `Statement` with no parameters and calls `Execute`, and I declare it in the header. On the caller's side (probably the recordset code), a failure now breaks the loop even when the transaction is not the batch's own. A failed batch is rolled back to the savepoint, `done` is cleared, and the savepoint is released. If the savepoint cannot be set, nothing is sent. `IsPending` moves out of its anonymous namespace so `SaveAsXML` can refuse files with pending changes using `kChangesNotSent`, the same message `Requery` gives.

One edge case: a key that mixes a NULL column with a loosely compared one. The NULL column still wins `nullKey`, and `note` still records the loose column, but the message names the NULL. A key column with a value keeps working exactly as before.

Tests should pin these down. A unique column holding several NULLs plus one real value: deleting or updating a NULL-keyed row changes exactly that row or nothing, with "\"u\" holds NULL" in the error. The row with u = 1 is still updated by its key. A select swapping `a` and `b` by alias writes each field to the column it reads. A batch that fails inside `BeginTrans` leaves the earlier edits undone, and `SaveAsXML` with pending edits returns 0 and writes no file.